The shared test program that the window loader tests build on has no way to check three loader behaviours. Its test window raises nothing when its window is destroyed, so a test cannot show that a load which fails part-way stays silent during teardown. No test control takes the focus when it is told its window was shown, so a test cannot check that the loader puts the focus back afterwards. No test control type declares that it holds child windows. These helpers are needed so the loader's behaviour around teardown, focus and container controls can be pinned down by tests.

Today TestWindow's HandleMessage handles the close path by calling DestroyWindow and otherwise falls through to DefaultProcessing. Nothing is raised on WM_DESTROY. The loader is meant to suppress events while it abandons a failed load, and in its current form the harness can never see a violation of that, because the window produces no event to suppress. I want the test window to raise an event when it gets WM_DESTROY, through the same RaiseEvent path real controls use, with event index 2 on its own windowId. A test can then bind that index on the window unit, probably as the {2, 1} binding, and add a failing child so the load is abandoned. The log must stay empty and EventsSuppressed must be false afterwards. Hooking WM_DESTROY rather than OnWindowGone keeps the event inside the window procedure, which is where a real control would raise it.

For focus I want a TestChild variant that calls SetFocus on its own hwnd when it receives kMsgWindowShown. The focus test hides the dialog's window unit so the focus should stay where it was, clears the focus, then loads the dialog without modality. It then checks that GetFocus is still null, meaning the loader restores the prior focus after the shown notification. I am adding a grabsFocus_ flag and a CreateFocusGrabber factory, following the pattern of CreateConsumer and CreateNotWindowed, rather than a new class. SetFocus comes before LogNotification so the logging stays the same.

The holder type pairs kTypeWindowedUnit with kTypeHoldsChildWindows and reuses TestChild::Create with a text property, like the other test types. That gives container-related loader tests a control with no special behaviour.

The two new types have to be registered in StartTestRuntime next to the others. The kTestHolderType and kTestFocusGrabberType codes must be declared wherever the existing kTest*Type codes live, which still needs a check. Other tests that use the test window need a look: those with bindings on event index 2 would now log a handler call on destroy. The loader tests to add cover the abandoned load raising nothing, the focus returning to null, and, separately, a modal load disabling owned pop-ups.